The page state the app remembers between sessions keeps only the scanned paths. The scan options' exclusion patterns are lost, so users must re-enter them on every launch. They should be saved and restored along with the paths.

Right now `PageState` holds only `paths`. The `load_page_state` bridge command returns an object with just a `paths` array, and `save_page_state` takes only `paths`. Exclusion patterns entered in the scan options are therefore never written to the state file and come back empty after a restart. I am adding an `exclude` vector of strings to the struct. It should be kept "by the same rules" as paths, which probably means the same `kKeptPathBytes` size cap and the same cleanup. I am not inventing a separate policy for it.

The save command has to tolerate a missing `exclude` field, because older frontends or callers may send only `paths`. A state file written before this change also has no `exclude` key, so `load_page_state` must treat it as empty rather than calling the file unreadable. The command implementations and the frontend caller both need updating, and I still need to check them. Tests should pin down a save/load round trip with exclusions, a save without `exclude`, and a load of a file that lacks the key.